The host classes implement every dialog call (messages, text prompts, yes/no, pickers) directly as their own overrides, mixing the dialogs in with the run cycle and main window. The dialogs should be a separate area of each host that the interpreter state reaches on its own. A state can then run with dialogs served, or with none at all, independently of the rest of the host.

Right now TWindowHost carries Say, AskText, AskYesNo and the pickers itself. They use DialogOwner, MainCaption and AnsweringRun from inside the host. The console host does the same with its terminal versions. The interpreter probably reaches dialogs only through THost. I want a dialog object per host, with the window one built from the host and calling back into it. TYumeBase gets its own Dialogs pointer, set when the host is attached. I could have left the overrides on the host and only forwarded them. That would keep the dialogs tied to the full host, though, and a state run without a host could not get at them separately.

In this file the constructor builds the dialog object next to the form, Dialogs() returns it, and ConnectAreas fills y.Dialogs. TLoopHost::Attach calls ConnectAreas only when the app is non-null. DialogOwner and MainCaption move here because the dialog code now reaches them through host_. AnsweringRun also has to be callable by the dialog object, so its access still needs a look. The callers that still go through THost for dialogs need checking too. A test should attach an app and check that Base().Dialogs is the host's dialog object. It should also check that an answering run still closes message boxes on its own.